The 16-bit chip engine's voices cost too much CPU. Each voice is stepped one core tick at a time, roughly 180,000 ticks a second. Every tick re-dispatches on the envelope state, slides a four-sample history, and re-decodes BRR blocks that every voice playing the shared bank decodes the same way. With several voices plus echo, this weighs on hosts at low buffer sizes.

I want the voices to run much cheaper and to sound exactly the same, bit for bit, including through a sample's end and its loop passes.

Today SnesVoice::step does all of its work once per core tick. It calls stepEnvelope, which switches on envelopeState every tick. It adds the rate to pitchCounter and fetches up to eight samples one at a time. Each fetch shifts the four-entry history array and either reads from decoded or falls through to fetchFromNextBlock. The interpolation then reads history. The voice's fields all live in the struct, and that probably keeps the compiler from holding them in registers across ticks. The chip also calls this once per tick for each voice, so per-tick overhead is multiplied by the voice count.

Beyond that, every voice decodes BRR from scratch. For the shared bank, a block is always reached from the same decoder history in the way the bank's sounds play. Decoding the whole bank once and copying the samples would be exact, as long as I only take a cached block when its history matches. A block whose filter ignores history can be taken unconditionally. So I'll add a table indexed by byte offset divided by 9, where 9 is the BRR block size. Each entry records the address it was decoded at, whether its filter predicts, and the before and after histories. A lookup returns null unless the address matches and, for predicting blocks, the history matches. Any other case decodes live, so the result cannot differ.

For the voice itself, I'll replace history and decoded with one 19-float window: the three samples before the current block, then its 16. With that layout the four taps sit in place at decodedIndex − 1. A fetch inside the block becomes a plain index add, with no shifting. The number of fetches is pitchCounter >> 12, clamped to 8 as before. Only a run that crosses a block boundary goes sample by sample and calls nextBlock, which slides the last three samples forward.

I'll add a run method that handles many ticks at once. It copies the mutable state and the envelope parameters into a local Playback, so writes to the outputs array cannot alias them. It loops in stretches, with one envelope state fixed per stretch as a template parameter. The tick that would finish the attack or the decay breaks out of the stretch and takes the general path. This keeps the hot loop's dependency chain short and reproduces the old transitions exactly. step stays for single ticks, now built on the same Playback with no decoded table. Because a voice reads and writes only its own state, the chip can run voice after voice over a whole run. A voice whose pitch is bent by the previous voice reads that voice's output of the same tick. The chip's render will have to batch ticks per stretch of host samples, and the echo gets a block variant. Both of those still need a careful look to confirm the ordering is preserved.

There are edge cases. An envelope state outside the four stops the voice on that tick, as the old default branch did. A voice that runs out of sample moves into release while the run is in progress: nextBlock writes the state on the voice, so the Playback copy must be synced before and after that call. run returns how many ticks sounded; a voice sounds for a leading prefix of ticks and is silent after it.

The test should play every instrument of the bank twice, once through the table and once live. It should run three times through each sample at a rate of 23000, a pitch that fetches an uneven count per tick. It should require byte-identical outputs and matching ended, blockAddress and decoder history. It should also check that a predicting block is found with its own history and rejected when the history is off by one or the address is shifted.